The application's window and button pictures are loaded by handing resource paths straight to QIcon. That leaves decoding to Qt's format guessing, and each form builds its icons in its own way. All PNG pictures should be decoded the same way, explicitly as PNG, so icons load predictably everywhere.

In PrepareApplication the application window icon is set with QIcon on ":/pictures/icon.png". That is a path-based icon, and Qt picks the decoder by auto-detection. The splash, main, help and about forms do the same. The main form also has a local Picture helper that adds a disabled variant with addFile, and the about form builds its OK icon by hand. I want one shared loader next to PicturePath in the pictures module. It reads each file with QImageReader forced to "png" with auto-detection off, then wraps the pixmaps in an icon, optionally with a QIcon::Disabled pixmap. I am not patching each call site separately, because that would keep the duplication that lets them drift apart.

Here I swap the QIcon include for Pictures.h and call PngIcon for the window icon. The other forms change the same way, and the main form's Picture helper goes away. One thing differs from before: the pixmaps are decoded eagerly, so an unreadable file gives a null pixmap at once instead of later. A test should check that the window icon is not null after start-up, and that the buttons with a disabled variant show a distinct disabled pixmap.